Several source and test files have drifted from the project's code formatting: some lines run past the column limit, one include block is out of order, and a constructor's initializer list is on one line. Bring the code back in line with the formatter so style checks stay quiet and later diffs stay clean.

In this test, the caption-size check passes its QVERIFY2 message argument on a continuation line. That line runs past what appears to be a 100-column limit. The same drift shows up elsewhere. Long QTest::newRow chains, QCOMPARE and QVERIFY calls and the QCommandLineOption version declaration all overflow. The Notice.h include sits before the style headers, out of alphabetical order. The EventCounter initializer list is not broken one member per line. None of this changes what the code does. The comparisons, tolerances and message strings all stay exactly as they are.

I would rather run the project's formatter over the affected files than hand-wrap individual lines. That way the layout matches what the tool produces, for example breaking the caption QVERIFY2 right after the opening parenthesis, and it won't be reshuffled on the next run. Hand-edits would likely disagree with the tool in small ways. Because the change is whitespace and ordering only, there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.